The main window's tooltips are built through the ANSI Win32 path. The hint text reaches the tooltip control as raw bytes, and the system's code page then decides which characters appear. The rest of the win32 front end is moving to wide-character windows and messages: the home window, the message loop and the message boxes. The tooltips still hand bytes to an ANSI tooltip control. Hints with accented characters should show the same characters whatever the system code page is, and the tooltips should match the other windows.

Today Infobulles creates the tooltip control as TOOLTIPS_CLASSA and fills a TOOLINFOA for each tool. Ajoute takes the short part of the hint, before any '|', and copies it into a std::string kept in textes_. It points lpszText at that string and sends TTM_ADDTOOLA. Windows then reads those bytes in the active code page. The hints are the tool's own texts, so on a system whose code page is not the one they were written in, accented letters show up wrong. The main window procedure now goes through DispatchMessageW, and the home window is registered with RegisterClassExW, so a narrow tooltip there is also out of step.

I'll create the control with CreateWindowExW and TOOLTIPS_CLASSW. I'll describe each tool with TOOLINFOW, with cbSize set to TTTOOLINFOW_V2_SIZE, and add it with SendMessageW and TTM_ADDTOOLW. The widening goes through Large(Texte(court)) from the shared TexteLarge header, which the other windows already use, rather than a local MultiByteToWideChar call. That keeps one definition of which encoding the tool's texts are in.

textes_ has to hold std::wstring now. lpszText points into its elements, so those buffers must stay valid while the tools exist. The container type needs a look to make sure later emplace_back calls don't move strings already handed to the control. An empty short part still adds no tool. TTM_SETDELAYTIME can stay on SendMessageA, since it carries no text. A test should check that a hint with a non-ASCII character widens to the expected UTF-16 characters, and that text after '|' stays out of the tooltip.